A button's ModalResult property still has to be published with its type info named by hand and a bare 0 as its default. The type info should follow from the property's own modal-result type, so declarations stay short and cannot disagree with the getter.

Right now the TButton entry in TPublished passes 0 as the default and a separate &TypeInfo_TModalResult pointer. That pointer repeats what the getter's return type should already say, and nothing stops the two from drifting apart. The same pattern is being removed for Cursor, Font Charset and an action's ShortCut. I am also changing SetCharset to take TFontCharset, and the dialog code now casts its button results to TModalResult before calling SetModalResult. So these are being treated as real types whose type info probably comes from the Property template itself.

For ModalResult I drop the explicit pointer and write the default as mrNone rather than 0. A plain integer may no longer convert to the distinct type, and mrNone also reads better. I still need to confirm that mrNone has the same value as the old 0, so that streamed forms keep omitting the default. A test should stream a button with ModalResult set to mrOk and check the stored value, and check that a button left at mrNone writes nothing.